On a tall window, the day lists on the agenda week page can run past the bottom of their column, and a list can crowd the one above it with no room left for its label. The lists should shrink together so every day stays visible within its column, while the usual layout is kept wherever it already fits.

The page is laid out by `layoutFor(width, height)`, which places the seven day lists in two columns. Days 1 to 3 go in the first column and days 4 to 7 in the second. My reading is that the current rules size or place the lists from the window height without checking the total against the column, and that once the window is tall enough this sum overflows. The second column holds four lists, so it overflows first. I still need to read the exact arithmetic. I prefer scaling every list in a column together over clipping or squeezing only the last one. Squeezing one day would leave it much smaller than the others. Shrinking all of them together also keeps a steady gap above each list for its label.

The test should cover several heights: 2000, 1000 and 810. For each height it checks two things. First, every list's bottom stays strictly inside its parent's height. Second, every list that does not start a column sits more than 20 pixels below the bottom of the list above it. At 810 the usual placement should still hold, so the test pins list 7's y to 810 − 120. That guards against the fix changing layouts that already fit.